The reader saves its reading state only once, at the end of a run. It writes the record in place over the open file. A kill, crash or power cut during that write, or before it, can lose the place or leave a damaged file. A second shutdown or interrupt request also ends the program at once and skips the save. Whatever stands at the file's name is opened and written, even if it is not a plain file. The state should always end up whole, either old or new. It should be kept as the story moves, and odd files should be left untouched.

Today the files part of the platform layer offers `FileExists`, `OpenExclusive(name, create)`, `SeekToStart` and an in-place `WriteFile` that flushes. The exclusivity comes from holding the file itself open. The state-file code opens the file, measures it by seeking and reading, and at the end of the run writes the 6844-byte record over it from its start. That write overwrites live bytes, so an interruption can leave a mix of old and new. `CloseOnEndRequests` also documents that a second end request ends the program at once, which throws the save away.

I want a write that is all-or-nothing. The plain way to get that is to write a temporary file beside the target, flush it, rename it over the target, and then flush the folder. `ReplaceFile` takes the whole contents. Because the record may be shorter than a file left by some other version, it keeps the old file's bytes beyond `size` instead of truncating them. Renaming breaks the current lock, because the locked inode no longer carries the name. So the lock moves to a separate ".lock" file that is never removed and stays held until `CloseFile`. That way a second open fails no matter what becomes of the data file. `FileStillNamed` lets the caller notice that the file was deleted, renamed or replaced behind its back. `OpenExclusive` now reports a `FileState` instead of taking a create flag, which also drops `FileExists` and its race. It must not follow symbolic links or block on a FIFO. A link, folder, device or unreadable file is reported as `NotOurs` or `Unreadable`, and `ReplaceFile` refuses to touch it. Errors the user should hear of go to standard error with the path. In the end-request handling, a later request while closing now changes nothing, so the save always happens.

Other code has to follow. The web platform file moves to whole-entry writes, returns -2 for an entry that is not ours, and adds a still-written check. The state file drops `FileLength`, tracks what was last written, and is kept from the shell's message loop after every move. The POSIX and any other platform implementations, and the end-request handler, probably need matching work; I still need to look at them.

Tests should pin these down. A missing file gives `Missing` and is created on the first replace. A longer file keeps its tail. A symbolic link or FIFO gives `NotOurs` and nothing is written. A second open fails while the lock is held, even after the data file is renamed. `FileStillNamed` turns false after an outside rename. A failed replace leaves the old bytes intact.